The test fills a table of diplomatic-act callbacks by position only. Nothing states which lambda stands for the portrait message, the message dialog, the war-declaration notice, the plan maker or the offensive. That is easy to misread, and it silently breaks if the member order changes. Each callback should be bound to its member by name.

Right now kQuietActs in this test is a DiplomaticActCalls built with positional aggregate initialization. It holds five lambdas. Only the third one does any work: it records country, kind and outcome into gNotices. A reader has to know the struct's member order to tell that this is the declare-war notice. If a member is reordered or inserted with a compatible signature, the table would still compile and would quietly bind the wrong hook. Similar tables elsewhere (kRealCalls, kRecording, the computer-power, day-phase, map-command and operation-plan call tables) are moving to C++20 designated initializers at the same time, so this file should match them.

I'll name each member in declaration order: showPortraitMessage, showMessageDialog, showDeclareWarDialog, makeCompOperationPlan, launchCompOffensive. Designators must follow that order. The lambda bodies stay the same, so behaviour does not change. The existing notice test still needs to pass unchanged.